The Edge fake service's test header keeps its own recorded-request struct and hand-rolls HTTP request parsing in the service source. Other test fakes probably need the same recording of method, path, query and headers. It should live in one shared test support place so every fake records requests the same way.

Today the header declares RecordedRequest with method, a QString path, a QUrlQuery and a lower-cased header map, plus a header() accessor that returns an empty QByteArray when a header is missing. FakeEdgeService::_on_data splits the peeked bytes at the blank line, parses the request line through QUrl, and fills the headers itself. I want that struct and the parsing in a shared support header, so this header includes it and drops QUrlQuery and its local definition.

The shared type has a different surface. Query lookups become query_value(). header() probably returns an optional, so a missing header is distinguishable from an empty one, and the tests that call toStdString() need value_or(""). The path is probably bytes, so kBasePath becomes a QByteArray. _on_data still needs the header end offset to consume the bytes, so it keeps looking for "\r\n\r\n". Tests should pin the handshake and voice-list query values, headers, and a lower-case query name still matching.